Several small dialogs, including the info book window, the page dialog and the options dialog, each carry their own copy of the hidden Alt+F4 shortcut that closes them as cancelled. I want that behaviour defined once and shared, so every small dialog closes the same way and future dialogs get it without copying.

Right now TinfobookForm's constructor builds a one-entry accelerator table that maps Alt+F4 to wxID_CANCEL. It sets that table on the dialog and binds wxEVT_MENU for wxID_CANCEL to EndModal(wxID_CANCEL). TpageForm and TOptionForm repeat those same three lines word for word. Only the comments differ, and one quotes Italian words. The shared UI helpers already hold closeWithEsc(wxDialog*, int), which binds a handler on a dialog passed in. An Alt+F4 helper that takes the wxDialog* fits there naturally, with the comment written once in the header.

The helper's lambda captures the dialog pointer instead of this. That is fine, because the binding lives on the dialog and goes away with it. TinfobookForm still binds wxEVT_SHOW and calls closeWithEsc after this, and the accelerator table doesn't get in the way of either. A test should check that Alt+F4 on each of these dialogs still ends the modal loop with wxID_CANCEL. It should also check that Esc on the info book window still closes it.